Deciding whether a shell is closed is done inline inside the solid check, by a quick walk over its faces' edges and otherwise the library's shell check. Other engine code, such as local blend removal, needs the same answer. Expose it as one shared, declared test so every caller judges closure the same way.

CheckShellsClosed walks each shell of a solid. It skips shells that PlainlyClosed already settles and otherwise builds a BRepCheck_Shell and compares Closed() with BRepCheck_NoError. That pairing is the closure rule, but it lives only inside this loop. Another file, the blend removal code, currently includes BRepCheck_Shell.hxx and probably runs its own shell check. I want one function, declared in the checks header next to CheckChangedShape, taking a TopoDS_Shell. It returns PlainlyClosed(shell) or the library's verdict, so the cheap walk still short-circuits the costly check.

CheckShellsClosed then calls it on TopoDS::Shell of each explored shell. Its error text and return code stay as they are. The header needs TopoDS_Shell.hxx. The other caller can then drop its BRepCheck_Shell include, and that use still needs a look. Existing solid-check tests should keep passing, since open shells must still be reported as before.